Each test program's entry point makes its own throwaway config or home folder, in its own way, and deletes it by hand. Tests running side by side need separate, unique folders that always get removed, without each entry point repeating that logic.

Right now this entry point asks juce::File::createTempFile for a fresh path, creates a directory there, and points XDG_CONFIG_HOME at it. The cleanup, config.deleteRecursively(), is a separate step near the end, so deletion depends on control reaching that line. The menus entry point does the same job differently: mkdtemp on a /tmp pattern, a return of 1 on failure, and std::filesystem::remove_all at the end. I want one shared testkit::ScratchFolder that makes a uniquely named folder from a prefix, exposes it through get(), and deletes it in its destructor. Both mains then hold it as a const local and hand its path to setenv.

One ordering change to note: the folder is now removed when main's scope ends, which is after closeBareXServer. It used to be removed before. Nothing in this file seems to rely on the old order, but I'll check. The menus program should probably drop its <filesystem> include once remove_all goes away. A test of the helper should confirm the folder exists and is empty while in scope, that two instances with the same prefix never collide, and that the folder and its contents are gone after destruction.